The renderer's per-page budgets (selector tests, layout work, grid cells) and the fourfold allowance for a page's simplest form live privately in the renderer's source, the factor as a bare 4 in two places. I want them visible beside PageStats, with one definition each, so other code and tests can check pages against them.

Today kSelectorBudget, kLayoutBudget, kMaxGridCells and kMaxPageGridCells sit in an anonymous namespace in the renderer's implementation. Work::scale defaults to 1, and HtmlPage::Build and HtmlPage::Render each set it with `simplified_ ? 4 : 1`. Only a comment on Work says that 4 is the simplest form's share. Nothing outside that file can use the numbers, so anything that tries to keep pages within them has to copy the values.

I'll move them unchanged, with their cost comments, into the header as inline constexpr, so every includer shares one definition. I'll name the factor kSimplestBudgetFactor and use it in both Build and Render, leaving a short pointer to it on scale. The values stay the same. Names in a header reach every includer, so clashes still need a look. A test should check that tables cut to SourceLimits' maxTableRows and maxTableColumns (256 by 32, 8192 cells) stay within kMaxGridCells, even now that surplus cells start new rows. It should also check that a simplified page gets kSimplestBudgetFactor times each budget.